The test helper that makes the plant and treatment tables look as another tool would leave them, with no unique index on the keys, recreates both tables from a hard-coded column list. When the schema gains a field, the helper silently drops it and those tests stop matching the real schema. It should follow whatever columns the tables actually have.

Right now dropUniqueKeys drops piante and coltivazione and recreates them from literal CREATE TABLE statements, with every column spelled out. Other parts of the test suite are moving to a shared field table, and the printing tests already expect extra card lines for fields newer than the test cards. So a copy of the column list in this helper goes stale as soon as a field is added. I could build the column list from FieldTable::plant(), but coltivazione would still need its own list, and the SQL types would have to be derived from the field kinds. Copying the table to itself is simpler. I rename each table to vecchia, run CREATE TABLE ... AS SELECT * FROM vecchia, and drop vecchia. That keeps the columns and any rows already present, and drops the primary key and unique constraints, which is what this helper exists to do.

One edge case: in SQLite, CREATE TABLE AS keeps only each column's declared type affinity, not constraints or defaults. For these tests that is the intent. The loop handles the two tables one after the other, so reusing the temporary name vecchia is fine. Any index left on the renamed table goes away with the DROP. Tests that depend on the missing unique keys should keep passing, and they should now also see the newer columns.